Several test files each keep their own private copy of the same two helpers: one reads a whole file into bytes, the other writes bytes out as a file. Keeping identical copies invites drift. The test support code should offer these once so every test uses the same behaviour.

Right now three test sources each define ReadAll and WriteAll with the same bodies. ReadAll opens the file with QFile read-only and returns readAll(), or an empty QByteArray if the open fails. WriteAll opens it WriteOnly and succeeds only when the number of bytes written equals Bytes.size(). One copy sits in an anonymous namespace, and one names its parameter Path rather than File. The behaviour is identical in all three, so nothing is gained by keeping them separate.

I'll move one copy into the shared test-helper source, next to SendWholeSheet. I'll declare both in its header beside NoiseSheet and include QByteArray there, since the header now uses that type. Then I delete the three local copies. The callers need no changes, because the names and signatures match. A file that still defines its own version would clash with the shared declaration, so I need to check that none are left. I should also confirm that the helper source already includes QFile. Two edge cases go into the header comments: an unreadable file gives empty bytes, and a short write returns false. The existing tests that use these helpers should keep passing; they are the check that behaviour didn't change.